Listing a directory on Windows does more work per entry than it needs to. Every entry's full path, the directory plus the name, is decoded from the ANSI code page to UTF-16 from scratch, so the directory part is decoded again for every file. Large directories with long paths pay for this on each entry. Entry objects are also built through a variable argument list. The cost of building each entry should depend only on its name. Paths, attributes, and the null-without-exception results for paths that are too long or cannot be decoded must stay as they are.

Today beginEntryPaths writes the directory and separator into path->bytes once and records prefixLength. For each record, makeEntryObject appends the name behind that prefix with appendBytes and hands the whole byte path to ansiToJavaString. That function runs MultiByteToWideChar over the full length into a stack buffer and then calls NewString. The prefix is therefore re-decoded for every entry, and a long directory path makes every entry pay for it. The entry object is then built with the variadic NewObject, so the VM has to walk the argument list each time.

I want to decode the prefix to UTF-16 once, in beginEntryPaths, into a units buffer kept next to the bytes in EntryPath, with a prefixUnits count. Each entry then decodes only its name, straight into units after the prefix, and NewString covers prefixUnits plus the name's units. To make that possible, ansiToJavaString becomes a plain decoder, ansiToUnits. It writes into a caller's buffer with a given capacity, reports the count, treats zero bytes as zero units (Win32 refuses to convert an empty input), and refuses a length or capacity beyond kEntryPathCapacity. Decoding the name on its own only matches decoding the whole path if the prefix ends on a whole character. It does, because those bytes were encoded from a Java string. That holds even in double-byte code pages, so I will say it in the EntryPath comment. For the constructor call, I fill a jvalue array and call NewObjectA with the same eight arguments in the same order.

The bounds need care. The name is no longer appended to the byte buffer, so appendBytes no longer rejects overlong names. I keep that rule explicitly: if nameLength is at least kEntryPathCapacity minus prefixLength, the entry is null, as it was when the byte path had to fit with its terminator. The name's units get kEntryPathCapacity minus prefixUnits of room, and that is never less than the byte room because units never outnumber bytes. beginEntryPaths can now also fail when the directory does not decode, so I clear prefixUnits first and update its header comment. Whether every caller of beginEntryPaths handles that false the same way still needs a look.

A test should pin down that the reported paths equal what whole-path decoding gave before. That includes a directory with non-ASCII characters of the ANSI code page and an empty prefix. It should also cover a name that brings the path exactly to the capacity limit and one past it, and a name with an invalid byte sequence. Both of the last two must give null with no exception pending.